The `plan` command is supposed to tell me exactly what `split` would do, but today it reports success for a split that will in fact stop partway. This happens when a part's name or the whole path is longer than the file system allows, or when the `--to` folder sits inside a folder that does not exist. Plan should exit 1 in those cases and print the same error split gives, so a dry run can be trusted before a real split.

At present `Plan` builds the outputs, prints one line per output and a summary, and exits 1 only when the plan carries a refusal. Split itself goes further: it writes parts until one cannot be saved, then reports "Failed to save file: " plus that path. I want plan to stop at the same part and show the same words. I will not try a real write, because plan must write nothing. Instead I will predict the failure. I get the name limit from `pathconf(_PC_NAME_MAX)` on the nearest existing ancestor of the split-to folder, on the assumption that folders still to be made land on the same file system, and fall back to `NAME_MAX`. A path is rejected if any component is longer than that limit or the whole path is at least `PATH_MAX`. Split creates only the split-to folder, one level deep, so a part whose folder is that folder is savable if the folder exists, or if it does not exist yet but its parent does. Any other folder has to exist already. The folder string needs doubled separators reduced and trailing separators trimmed so it matches the parts' parent paths.

The usage text also needs a line saying plan exits 1 in these cases. The test should pin down the exact boundary: a name of 255 total characters passes and 256 fails, with 10 characters taken by the added prefix and suffix. It should also cover an overlong folder name, a two-level new folder, and a path deeper than 4000 characters. Plan should still print its four lines in every case, and plan's stderr should equal split's.